Several graphics test files each carry their own near-identical helper that builds an offscreen OpenGL (HAL) device: a Direct3D8 object, offscreen present parameters, CreateDevice, Release. One loader test even builds its parameters by hand. The duplication makes drift likely. Tests should share one way to get an offscreen hardware device, with the same settings everywhere.

Today createOffscreenDevice makes an IDirect3D8 for every device type. For D3DDEVTYPE_REF it releases that object right away and calls kolvane::soft::createSoftwareDevice. For any other type it calls CreateDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING. The same HAL sequence is repeated as createOpenGl, createHal, createOpenGlForTest and createOpenGlDeviceForLoaders. The loader version sets its own 64×64 X8R8G8B8 windowed parameters with a D16 depth buffer instead of using offscreenTestParameters. I plan to add one shared createOffscreenHal(width, height) in a header that replaces offscreen_parameters.h, and point all these tests at it. Its signature fits where DeviceFactory takes a function pointer.

In this file, any type other than REF will go to createOffscreenHal. So the Direct3D8 object will only exist on that path, and REF goes straight to the software device. That differs from now, where REF first needs Direct3DCreate8 to succeed. Probably offscreenTestParameters stays reachable through the new header, because the REF path still calls it. A HAL-only test should still skip when createOffscreenHal returns nullptr. I need to check that the loaders test still passes with the shared parameters and not its hand-built ones.